The first start of a window reads the same INI file, lists its folder and resolves its name many times. Our own write of the file also defeats the timestamp-based memory, so those rereads keep going to the disk. I want one load (a window's start, a language load, a translation pass) to list each folder once, resolve each path once and read each file once. It should see its own writes and leave outside edits for the next load. Outside a load, calls should go straight to the disk. Tests also need a way to wait for background flushes.

Today the file layer keeps a process-wide memory of file bytes and folder listings under one mutex. Each entry is kept under its path with a stamp of device, inode, size, modification time and change time. An entry is reused only while a fresh stat matches that stamp exactly. A state is stored only when Settled says its modification time lies far enough before the read began: 50 ms, or two seconds when the nanoseconds are zero. The memory holds at most kRememberedPaths entries (8) and is wiped whenever a new path would exceed that. FirstMatch also keeps a per-folder map from lower-case name to its first match.

The weakness shows on a first start. The language file is created or filled and written during the load itself, so its modification time is never settled and nothing is remembered. Every read and every listing in that load goes back to the disk, and each write changes the stamp again. Even when the cache does hit, every call still costs a stat. Correctness also rests on clock-granularity guesses about the file system. What I actually need is a consistent snapshot for the duration of one load, not a cache that lives across time.

So I am replacing the stamp memory with a thread-local load state. A scoped object sets it up if none exists and clears it when it ends; a nested one owns nothing and changes nothing. Inside a load, FolderNames lists a folder once, ResolveCaseInsensitive caches its answer by the path as given, and ReadFileInLoad reads each path once. Failures are remembered as empty optionals, so a missing file is not retried within the load. Outside a load, every call goes to the disk, with ResolveOnDisk using a scratch FolderEntries. I considered tuning the margins or stat checks instead, but that keeps the per-call stat and the guessing, and it still cannot make the load see its own writes. Being thread-local also drops the mutex.

The edge cases need care. ReadFileInLoad must still honour max_size against cached bytes, since a later caller may pass a smaller limit than the first. WriteFileAtomically must update the cached bytes, but only for a path already read in the load and keyed the same way, and only when the write, including the in-place fallback, succeeded. ReadWholeFile takes over the open/fstat/read loop. That loop keeps the O_NONBLOCK open, the regular-file check, EINTR retries and the grew-while-read check. It leaves *bytes empty on failure, as the header promises.

Background flushes change as well. The function-local static joined its threads only at static destruction, so a test could not wait for them. Also, emplace_back of a std::thread throws when no thread can be started. I am moving the threads into an accessor-returned struct whose JoinAll swaps the list out under the mutex and joins outside it. On a failed thread start, SyncFileInBackground flushes on the caller's thread instead. WaitForBackgroundSyncs exposes JoinAll. The header comments need rewriting, and callers of ReadFileRemembered need renaming. The language load probably needs to hold a load object; that still needs a look.

Tests should pin the snapshot behaviour. Inside a load, outside changes, including a new case variant, stay invisible even across an inner load, and the load's own write reads back. After the load ends, both the resolution and the contents are fresh. The remembered-folder test goes away. A language test that wraps fsync, opendir and open can count calls around a main-window load and check that the file is opened once and flushed a bounded number of times. It waits for background syncs before and after counting.